Positions in metres are turned into cell indices in several places across the scenario compilers, and each place does it its own way. Some use a local floating-point helper, some divide inline, and the "beyond the last cell" test is written differently in each compiler. This line compiler checks in 64 bits, so a position plus its margin that does not fit in 32 bits goes unnoticed here, while the train compiler rejects it. I want every compiler to use one shared rule for position-to-cell conversion and the range check, with results unchanged, and overflow handled the same way everywhere.

Today this file has its own `cell_of(metres, shift)`, which computes nearest(metres / 50.0 + shift) in double. Fills such as the gradient cursor and the mountain start call it with shift 0. Point records such as the speed board and the information sign call it with shift 1. The memo code that builds mountains has an identical copy. The train compiler does the same sums through `train_cell_index(p / 50.0)` and an inline `+ 1`. `beyond_cells` here compares `int64(v) + 100 > n_celle * 50`, which is exact but can never fail on overflow. The train compiler's version goes through `checked_long` and does fail. So one input can be rejected by one compiler and silently accepted by the other.

I'll move the shared pieces into one place all compilers include. That means a `fill_cell` for the shift-0 case, a `point_cell` for the shift-1 case, and a `record_beyond_cells(position, margin, last)` carrying the 32-bit check. The margins become named shared constants, `k_record_room` for ordinary records and a station one, and the per-file `k_record_margin`/`k_station_margin` go away. I'm not adding a shift parameter to a single generic helper. The only shifts in use are 0, +1 and the mountain end's −1. The −1 case is just "one cell of metres earlier", so it can be written as `fill_cell(fine - k_cell_metres)` in 64 bits. Two named functions make each call site say whether it is filling a run of cells or placing a single point.

The hard part is keeping the rounding identical. Whatever the shared functions do internally, they must give the same index nearest(p/50) and nearest(p/50 + 1) gave. That includes exact halves like p = 25 or p = −25, whose tie rule I need to read off `nearest`, and negative positions. Mountain and board rely on a negative cell to soft-stop, and the sign indexes `celle` directly once `c >= 0` has been checked. The gradient's "write, then test" loop depends on `c > 0`, so the boundary at 0 must not move either.

In the same pass, `cella::tipo_cella` is probably now a raw byte rather than the enum. So the sign's assignment needs `byte_of(cell_kind::information_sign)`, and the memo code reads it through `kind_of`. I'll rewrite the comment on `beyond_cells` to say a sum outside 32 bits fails the compile. That is a deliberate change for this compiler, and it brings it in line with the train compiler. The train and station compilers switch to the same helpers and constants, and the station's `mark_stop` should express its stop and marks in metres rather than doubles.

Tests should pin the cell index for fill and point conversions around multiples of 50, at the ±25 ties, and for negative inputs. They should check that mountain, board and sign still soft-stop at the same positions. The range check needs tests at the exact boundary, where `(v + 100)` equals `n_celle * 50` and one above it. Finally, a position near INT32_MAX should now fail the compile in both the line and train compilers.